Image controls on the Windows form currently load their picture as a bitmap resource from the executable, by name. The logo is the only picture any form uses, and shipping it as a resource is a burden. The logo should still appear when a form names its picture "logo", matched without regard to case, just as resource names are.

Right now ImageControl takes the host's HINSTANCE and, whenever layout.picture is non-empty, calls LoadImageW with ResourceName(layout.picture) to get an HBITMAP. Its destructor frees that bitmap with DeleteObject. The only picture in use is the logo. Rather than keep a bitmap resource just for it, I want to draw the logo in code, through the Logo_win.h header and a DrawLogo function that returns an HBITMAP. I don't want a general name-to-drawer registry, because there is only one picture. So the constructor compares layout.picture to "logo" with lstrcmpiA, which keeps the case-insensitive matching a resource lookup would have had. Any other name, including an empty one, leaves picture_ null, and the destructor's null check already handles that case.

With no resource loading left, the instance parameter has no purpose. I drop it from the constructor and from the make_unique call in CreateChildren. Create still receives host_.instance for the STATIC window class. DrawLogo has to hand back an HBITMAP the control owns, so the existing DeleteObject stays correct; I should check that it does. A test should confirm that "logo", "Logo" and "LOGO" all produce a bitmap, and that an unknown name produces none without crashing.